The script music-volume command currently changes the music manager's overall volume. It should change only the volume of the script piece it names, and only while that piece is playing. The manager's own volume should stay as it is, and other pieces should not be affected.

A second problem shows up when a volume change arrives while a stream is fading out. The new value resets the level the fade counts down from, so the fade jumps back up instead of continuing. Scripts should be able to adjust one piece's volume without disturbing the rest of the music.

Today cStream::SetVolume writes the new volume into the first open stream's level (the volume times 16) and then sets the handle's stream volume. The fade counts down from that level. If the stream carries kFadingBit, that write throws away the fade's progress, so the next tick starts from the new volume instead of continuing down. The fix is to update level only when kFadingBit is clear, and still set the handle's volume. That way, the next fade step overrides what was heard and keeps counting down from where it was. A test can pin this: start a fade, call gMusic.SetVolume(127) partway through, check that level is unchanged, then tick once and check that the volume equals the next step of the fade.

For the per-piece volume, I match on the record id with kFadingBit masked out, so a piece that is fading still matches. I apply the same rule there: set the handle's volume, but leave level alone while the piece fades. I add a SetVolumeOf to both cStream and cMidi, because a piece may be a stream or a MIDI sequence. cMidi::SetVolumeOf returns early when the device is not open. cMusic::SetPieceVolume ignores ids that are not positive, then sends the change to both players. It does not touch the manager's volume.

In the script layer, piece n plays as track n + 1. Command 0x8D should therefore pass its first argument through that mapping, not call gMusic.SetVolume. Tests should check three things: an id that is not playing changes nothing, the playing piece's volume becomes the new value, and gMusic.GetVolume() keeps its old value.